Converting an animated GIF or a multi-page TIFF keeps only the first frame or page. Everything else is dropped without a word, even when the output is GIF, TIFF or PDF, which can hold them all. Users who convert an animation or a scanned document get a single still image and no sign that anything is missing.

When the output format can hold several frames or pages, all of them should be written, in order. When it cannot, as with PNG, JPEG or WebP, the first should still be written, with a warning saying "only the first of N frames was written".

Today `convertBytes` gets one `Magick::Image` from `ImageDecoder::decode`. The decoder asks the library for subimage 0 with a subrange of 1, on the stated view that a conversion keeps no other frame. The pipeline then reserves memory for that one picture and quiets the library. It orients the picture upright, applies the scaled-decode turn, runs `prepare`, sets the file name and calls `encode`. That either hands the image to a format's own encoder or writes it with the library's writer, to a blob or through a memory file, and collects encoder warnings. Nothing checks whether the file had more frames, so frames are lost silently.

First I need to learn, cheaply, how many frames there are. The decoder can read the headers alone with ping set and return a count and the total pixel area. It can also decode them all on request. So the decoder's BlobToImage call gets pulled out into a helper that takes a first frame and a count. On this side I count the frames after the first picture has decoded, and only then release the blob. The count is capped at `mostFrames` (10000), because anything longer is a video or hostile input, not a picture.

Writing several frames has to go through the library's writer. The frames are linked into a list with adjoin set on the first, and the writer walks that list. So I move the blob-or-memory-file logic out of `encode` into `writeWithLibrary`, and both `encode` and the multi-frame path use it. The multi-frame path skips the per-format `encode` hooks, which take a single image. That means an output format may only claim `manyFrames` if the library writes it correctly. Each frame gets the same treatment a single picture gets: quiet, upright, `prepare` and the title, and `strip` when the settings ask for it. Each also gets `modifyImage`, because linking must not touch an image shared with a copy. A scope guard unlinks the list afterwards. Frames are prepared without the scaled-decode size: they are decoded whole.

Several cases need care. One frame means the old path, unchanged. Several frames with an output that holds one gives the first picture plus a warning naming the count. If the later frames fail to decode with a `Magick::Error`, the first frame was already read whole, so I keep it and add a Damaged warning that quotes the library's reason. For memory, I reserve the larger of the summed header pixels and the first frame's area times the count, expressed as rows of the first frame's width, and only once I know the frames will be decoded. I also drop the first image before writing the frames, so it is not held alongside them. Because these warnings now land in `result.warnings` before a later step might fail, a failed conversion must clear them along with the data.

Elsewhere, the decoder needs `frameCount` and `decodeFrames` declared in its header. Input formats need a flag for the ones that can hold several frames, which is probably GIF and TIFF. Output formats need `manyFrames` set for GIF, TIFF and PDF. Each of these entries still needs a look.

The test should build a 5-frame GIF whose later frames are smaller and offset, with their own delays, and a 3-page TIFF with pages of different sizes. GIF and TIFF output from the animation must keep 5 frames. PDF and TIFF output from the pages must keep 3. PNG, JPEG and WebP must succeed with 1 frame and exactly the "only the first of N frames was written" warning, prefixed with the input path. The cases that keep every frame must produce no warning at all.